Packing outputs and unpacking inputs for a map can run host code partway through: an item's read or write, or a subscriber's notification. The native port that drives these transfers wants to hold its borrowed objects (nodes, frames, maps, sessions) only from the point where host code may run, so that code cannot free them underneath it. Pinning them on every transfer would cost time in the common case, where no host code runs. Callers need a way to act just before the first host call of a transfer.

Today pack_outputs and unpack_inputs walk the view's entries. Host code can run at three points: an entry whose packed form does not hold needs read_value, an entry whose unpacked value does not hold needs write_value, and an object with subscribers goes to notify_each_subscriber. At each of these points the code already sets `keep = map.view` once, if it is not yet set, so the view lives through any host code. That once-only spot is the natural place to tell the caller that host code is about to run. The caller never learns when that moment comes, so a caller holding borrowed references, such as the native port with its nodes, frames and sessions, has to pin everything up front or take the risk.

I plan to pass a small callback, BeforeHostCode, into both functions and call it inside the same `if (!keep)` block, right after keep is set. It then fires at most once per transfer, and only when host code will really run. I use a plain function pointer with a context pointer instead of std::function, so there is no allocation and the default is cheap. Its operator() does nothing when no function is set, and a defaulted argument in the header keeps every existing call site compiling without change. On the port side, pin_all can then be the target. The port's constructor and destructor are being changed alongside to borrow until pinned and release only if pinned.

Tests should check three things. The hook fires exactly once when several entries need host code. It does not fire when every memo holds. It fires before the subscriber notification in unpack_inputs even when no value write was needed.